Combining several source files into one translation unit, as unity or jumbo builds do, fails. File-local helpers with the same name in different files collide: the Word engine's document-kind label and the workbook reader's label are both called Kind, and similar clashes exist elsewhere. The code should build cleanly when files are merged, without any change in behaviour. In particular, error messages about damaged Word files must still say "Word-Datei".

In the Word engine, an anonymous-namespace constant named Kind holds the label "Word-Datei". It is passed to OfficeZip::TZipReader when a file is opened, and to OfficeZip::DamagedMessage when the main document part is missing or the body element cannot be found on save. The workbook reader has its own file-local Kind, "Excel-Arbeitsmappe". Anonymous namespaces keep the two apart only while they sit in separate translation units. Once the files are concatenated into one, both definitions share the same unnamed namespace and the compiler rejects the redefinition. The same thing probably happens with a ToInt helper and a FixedColor constant in other files.

I could wrap each file's helpers in a uniquely named namespace, or exclude these files from unity batching. Renaming the few clashing symbols is smaller and keeps the build option usable everywhere, so I rename the Word constant to WordKind and update its three uses. The other files get WorkbookKind, FieldToInt and FixedCellColor. The string values stay the same, so messages and reader behaviour do not change. I need to check that no remaining reference in this file still uses the bare Kind. Member accesses such as e.Kind elsewhere are not affected.

A test should pin down that opening a damaged .docx, or one without its document part, still produces the damaged-file message naming "Word-Datei". The real check is a build with unity mode enabled, confirming that these translation units merge without redefinition errors.